Importing grades with qvdata changes QVLIBRETA records, replacing existing ones and adding new ones, but it leaves nothing in the grade history. The application keeps a history of grade changes, and an import should add to that history the same way an interactive edit does. The history entries must be written inside the same transaction as the grades. A grade change and its history entry are saved together or not at all. If either cannot be written, the whole import fails and rolls back, and the error says why.

WriteAll collects the block of every non-empty batch, starts one transaction over them with rt::Logout, and replaces and then adds each batch's records. On any failed GetById, Put or Add it sets *error, calls rt::Rollback and returns false. The last step is a commit, and if that fails it rolls back when a transaction is still active. It has no way to write a second file alongside a batch's records. A history file written afterwards, outside the transaction, could end up disagreeing with the grades whenever one side fails.

I plan to give Batch an optional, non-owned WriteCompanion. The companion works in three steps. Join runs before the transaction and appends its own files to the list passed to Logout, so they belong to the same transaction. Written runs after each record is saved and receives the before and after images. Finished runs at the end with the outcome. This keeps WriteAll generic. It never needs to know about grade history, and the import only sets the companion on the QVLIBRETA batch, with a GradeHistoryCompanion built from the data folder. I considered having the caller append history after WriteAll returns, but that loses atomicity. Writing history inside describe or some other existing hook would mix concerns.

To give Written the before image of a replacement, I copy f.record right after GetById succeeds and before the new image overwrites it, and only when a companion exists. Added records pass an empty span. A failed Written is treated like a failed Put. The error text from the companion becomes *error and the transaction rolls back. I fold the repeated set-error, roll-back, return-false sequence into one fail lambda. Finished must run on every exit after a Join has been attempted. That covers a failed Join (which also stops the loop), a failed Logout, every failure inside the loop, and a failed commit. It is called with false in all of those cases and with true only after a successful commit. If no batch has work, the function returns before any Join happens, so Finished is not owed in that case. Batches that are skipped as empty never register their companion.

The history code also switches its local error constants to the shared rt::Error_* names, FileNotFound, FileSystemError and RecordNotAvailable. The end-of-file check in Read now compares against Error_RecordNotAvailable, and I need to confirm that value still matches what the reader gets at the end of the file.

Tests should check several things. Importing a replacement records a history entry holding the old and new images. Importing an added record records an entry with an empty before image. A Written failure rolls back the grade records too and reports the companion's message. A Join failure writes nothing, and Finished(false) is called exactly once per companion on every failure path. Finished(true) follows a successful commit. Batches without a companion behave exactly as they did before.